When a statement fails on the PostgreSQL engine (reached through ODBC), the HRESULT raised and stored in each Errors entry is almost always the generic 0x80004005. The SQLite engine raises the specific number that SQL Server's OLE DB provider would raise for that class of failure. Code migrated from SQL Server branches on that number, so it behaves differently depending on the engine. Both engines should raise the same per-class number, including for a COMMIT or ROLLBACK without a transaction. The same should hold for a reference to an unknown column.

Today the contract test for failures keeps two expected raised numbers per case, numeroSqlite and numeroPostgreSql. It picks between them with EnPostgreSql(). On SQLite, integrity violations raise pe::ErrorIntegridad, a missing table raises pe::ObjetoNoEncontrado, and a syntax error raises pe::ErrorSintaxisSql. On PostgreSQL every one of those is pe::ErrorNoEspecificado, and only truncation gets errores::DatosTruncados on both. The comment above the test says this outright. The ODBC engine passes the generic number through except for truncation. The transaction test also expects ErrorNoEspecificado when CommitTrans or RollbackTrans is called with no open transaction.

The cause is that the ODBC engine probably derives the raised HRESULT only from whether it recognised truncation. It ignores the SQL Server native number it has already mapped. The native number itself is right on both engines, since the test already checks NativeError against the nativos constants for each case. So the class information is there. It just isn't turned into the provider's HRESULT. The fix belongs in the engine or the shared error layer. The expected HRESULT should come from the SQL Server native number, or its class, not from which engine ran the statement. I'll need to look at where that mapping lives and make both engines go through it.

One option would be to keep two expected columns in the test and just change the PostgreSQL values. That would leave room for the engines to drift apart again. Collapsing them into one numero field states the contract directly: one number per failure, whatever the engine. SQLState stays engine-specific, because that is the engine's own information and the comment keeps saying so.

CommitTrans and RollbackTrans without BEGIN deserve care. SQL Server treats a commit without a transaction as a statement error, so the provider raises the syntax/access-class number, pe::ErrorSintaxisSql. It does not raise anything that looks like a lost connection. I'll note this in a comment so nobody later "fixes" it to a connection error. The native number stays nativos::CommitSinBegin.

There is also an unknown column, which the test doesn't cover yet. SELECT nada FROM TA_QUENDAL should produce nativos::ColumnaNoValida, raise pe::ErrorSintaxisSql as SQL Server does, and carry SQLState 42S22 on SQLite and 42703 on PostgreSQL. Adding it guards against PostgreSQL's 42703 being mapped to the wrong native number or falling back to the generic HRESULT. I need to check that ColumnaNoValida exists in nativos and that both engines map their column-not-found errors to it.

The test should pin several things. It should check the single expected HRESULT per case, and the native number on Errors[0]. It should check the engine-specific SQLState and a non-empty description. The Number check gets stronger: instead of checking only Errors[0].Number against the raised value, every entry in the collection must carry it. This matters on PostgreSQL, where psqlODBC may report several diagnostic records for one failure. A stray generic number on a secondary record would betray the mismatch. Printing each description on failure will show which record disagrees. The comment above the test gets rewritten to describe the unified behaviour.